The menu set is a namespace-scope global that every part of the program reaches directly. Its construction order relative to other globals is unspecified, so code that runs during static initialisation, or test fixtures, may touch it before it exists. It should be built on first use, with behaviour otherwise unchanged.

Today `CBlockSetDlg::SaveBlock` and `DeleteBlock` write or delete the user block in the profile and clear the changed flag. They then call `RebuildUserBlockMenu` on the global `g_Menus` so the menu reflects the new block list. `SaveBlock` also posts `STEP_BLOCK_CHANGED` to the frame services. The same global is read all over the project: page keys, tab clicks, hot-key settings, `GetPageTitle`, and the test fixtures. Other globals such as the system control, column definitions and header sets are being moved the same way, so this is one consistent pattern. Their relative construction order across translation units is the likely hazard.

I'm replacing the object with a function returning a reference to a function-local static. It is built on first call and, since C++11, initialised safely even if two threads call it at once. Passing the menu set through `IFrameServices` would also work, but it would touch far more signatures for no gain. This dialog only needs its two call sites switched to the accessor. The header's extern declaration has to become the function declaration, and every other `g_Menus` use must change with it, or the build breaks. A test should confirm that saving and deleting a block still rebuilds the user block menu on the same instance the frame and other callers see.